Moving the planting over a range of a lane can leave a batch whose planting no longer comes after its first move. A shift of a few weeks can put the planting on the same period as the first move, or before it, and the batch is stored that way. When a shift breaks a batch's order of time points, the whole command should be refused. The message should name the batch and the rule it breaks, and nothing should be written, including batches already moved earlier in the same command. Otherwise the plan ends up with batches whose phases make no sense.

MoveRangePlanting takes a lane, a period range and a shift. For each batch on the lane it moves the planting point, TmSDel2, by the shift, along with the rows that stand on the old point, such as row 4 in the first range test. A shift that would take the planting off the axis leaves that batch alone and names it in OffAxis. A batch with no planting is skipped and not named. Nothing in that flow compares the new planting with the batch's first move, TmSDel1. A shift of -5 can therefore bring Flytt 2 onto Flytt 1, and the batch is written in that state.

The other tests changing with this one show the plan's database refusing a batch whose time points are out of order. It throws a DbError whose message names the batch: crop, lane, start·end, then the point that breaks the rule. The template writer and the realignment already rely on this. So the range planting move should not grow its own order check. I want it to meet the same refusal, so the wording stays the same everywhere. What I need to make sure of is that the whole command runs as one unit. The first batch may already have been moved when the second is refused, and it must be put back with its rows. That probably means one transaction around the loop, and the error passing through rather than being swallowed.

Once the rule holds, several fixtures in this file become invalid batches. They set only TmSDel2 and leave TmSDel1 empty, so they have to set a first move before the planting: 2019-137 before 2019-158, and 2019-011 before 2019-012 in the week-plan test. The off-axis test is harder. It put `first`'s planting at 2019-005, which is probably before that batch's own start, so it now needs its own early batch starting at 2019-001, with a move at 2019-003 and the planting at 2019-005. Shifting that batch by -10 still falls off the axis, so it stays named and untouched. The second batch gets a first move at 2019-135 so that its planting at 2019-140 stays in order.

The boundary is the interesting edge. The rule is that Flytt 2 lies after Flytt 1, strictly, so a planting moved exactly onto the first move is refused. That is why the new test uses Del1 2019-155 with Del2 2019-160 and a shift of -5. Off-axis stays a soft skip and is not turned into a refusal. That keeps the existing report behaviour for shifts past the edge of the plan, while a break of the batch rules stops everything.

Other places that write batch time points by hand may need the same care. The lane form test, for example, has to write off-plan years as they stand, using a guard around the raw updates. I would check the remaining fixtures across the devplan tests for Del2-without-Del1 setups.

The new test should pin down four things. The call throws DbError rather than returning a report. The message reads exactly "Omgång ROS (bana 1) 19130·19180: Flytt 2 2019-155 ligger inte efter Flytt 1 2019-155.", so the batch is named. Both batches keep their plantings, 2019-110 and 2019-160. The first batch's row times equal those taken before the call, which proves that the earlier move is rolled back along with its rows.